When a command is killed partway through putting its files in place, the next command on the game rolls it back from the history. That rollback trusts whatever the history holds. A kept copy that is cut short, turned into a link or a pipe, bloated, or gone can be written into the game or hang the command. So can a garbled record, a file edited by hand since, or a game folder that was recreated. Recovery should put files back only when every file is provably as the command left it or as it was before. Otherwise it should leave the game untouched, move the entry aside with a plain reason, and let every later command work. An undo should refuse in the same way when its kept copy is unusable. A history entry holding the highest possible number should not stop numbering.

Today the test for a command cut short builds a pending journal entry whose file digests are a dummy "5:0", renames new bytes over two files, and expects a plain `TSession` on the game to restore the old snapshot. That those placeholder digests still led to a rollback suggests recovery probably never compares a file's current content with what the entry recorded. It probably also restores kept copies without looking at what they are. The entry reading and escaping helpers are leaving the history source for elsewhere, so recovery and entry reading need a fresh look together.

The fix I want is all or nothing per entry. Recovery reads the record, checks that the game identity matches, and then, for each file, compares the current digest with the recorded Before and After. A file already at Before is skipped. A file at neither means someone changed it since, and the entry is refused. Files at After are staged in a `TFileTransaction`: a removal where the file did not exist before, otherwise the kept copy, which must pass its own checks. Only when everything is staged does it commit. I prefer this to rolling back file by file, which could leave a half-restored game. I also prefer it to blocking all commands until the user repairs the history by hand, because that leaves the game unusable over a fault the user may not understand. A refused entry is moved to a `damaged` folder under the history, with a numeric suffix if the name is taken. The session collects a report that starts "The interrupted ", gives the reason, and ends with the damaged path and "; nothing was changed." If the move itself fails, the entry stays and is reported again next time, but it still never stops the command.

Kept copies carry most of the edge cases. A symlink pointing outside the game must not be followed, so no outside bytes can arrive. A fifo must not be opened in a way that hangs. A sparse 10 GiB file and a truncated copy must be caught by comparing size with what was recorded before reading everything. A missing copy should report the system message. One recorded file name is 304 characters long, a name no host can hold. Its current digest has to read as absent rather than throw, so that it counts as "as it was".

Undo shares the same kept-copy check. A copy replaced by a link refuses with "combat/a.tie cannot be put back, so nothing was undone: its kept copy cannot be read: Is a link, not a file." and leaves the game unchanged. An entry folder renamed to `HistoryFolderName(LastHistoryId)` must be set aside with a "holds the last number" report, so that the next entry can still take id 1.

Beyond the recovery code, `TSession` needs `RecoveryReports()`. `TGameHistory` needs `Interrupted()`, `Folder()` and `BeforePath`, and the CLI history listing should show pending entries. The test file needs the content digest and limits headers, `<functional>` for the damage lambdas, and `<sys/stat.h>` for `mkfifo`.

The test should run one table of cases, each from a fresh game and history: whole, truncated, linked, fifo, sparse, missing copy, garbage record, hand edit, and recreated game. For the whole entry it checks there are no reports and the snapshot returns to before. For every other case it checks there is exactly one report with the expected reason and damaged path, and that the game is left exactly as damaged. In all cases it checks that no outside bytes appear, that nothing is left interrupted, that the next command's entry is the only one, and that undoing it succeeds. The failure case keeps its own test and now also asserts nothing is left interrupted.